When a damaged XML text nests many start tags that each hold a stray quote, such as <a ">"<a ">"…, looking up an attribute on each element runs through the rest of the document. Walking such a file while reading attributes takes quadratic time. Each attribute look-up should cost only about the size of its own start tag, and a benchmark should guard that.

AttributeOf starts scanning at the element's startOpen + 1 and calls ScanToken until it gets Token::None. ScanToken knows only the end of the text. In the damaged input, the parser ends each start tag at the raw '>', so the tag is just <a ">. The token scan, though, reads ">" as a quoted token, then the next '<', the next name, the next quoted string, and so on. The lookup name never matches, so every look-up walks to the end of the text. Stopping at a bare '>' token would not help, because the quoted tokens swallow each '>'. The parser has already recorded startClose for each element, so I give ScanToken a limit and pass startClose + 1. The limit defaults to npos so that other callers keep their behaviour.

One edge case follows from this. A quoted value whose closing quote lies at or past the limit now yields None. That means a value like v="a>b" is no longer found, which matches where the parser already ends the tag. A unit test should pin that down by expecting an empty string for v. I am also adding BM_AttributeWalkDamaged at 10,000 and 100,000 nested elements. It enters each child in turn and reads an attribute that is absent. The existing ratio printout should then show roughly linear growth rather than quadratic.